The recording platform's state carries fields that, as far as I can tell, no test asserts on: a sprite's source, the current text target, a blending flag, and the open screen's width and height. Keeping them costs writes and upkeep, and makes readers believe tests depend on them. Trim the recorded state to what tests actually use, and keep recorded calls and answers exactly as they are.

RecordingPlatform holds SpriteRecord::Source ("png:<size>", "blank", "capture"), TextTarget (-2 for none, TextOnScreen, or a sprite), InBlending, and ScreenWidth/ScreenHeight. ScreenOpened fills the screen size next to ScreenOpen. The others are probably set in the sprite, text and blending entry points of the recording source. Before deleting anything I still need to search the tests for reads of these fields. I only want to drop the ones nobody reads. I considered the other option, adding assertions that use them, but no case asks for that today, so removing them is the honest choice. Every writer has to go at the same moment as its field, or the build breaks. SelectedFont stays, and a short comment saying it is the last UseFont makes clear why.

ScreenOpened can shrink to one condition: width > 0 && height > 0 sets ScreenOpen and is also the return value. Sizes of zero or less must still return false and leave ScreenOpen alone, the same as the early return does now. That matters because ScreenIsActive uses Rec.ScreenOpen when its script is empty. No behaviour should change, so the existing recording tests are the check. They should still see the same call descriptions, the same ScreenIsActive answers after a screen opens or fails to open, and unchanged sprite and font bookkeeping.